Errors thrown while taking a measured line into the signal arrays, drawing, measuring, or reading and writing files disappear silently into empty catch-all blocks. Nobody can tell afterwards that something failed or where. Failures should leave a trace in the application log, and mode checks should read clearly instead of using bare numbers.

In anzeigen the body fetches a line with get_zeile, averages it when the A-mode is active and more than one average is set, and fills the signal arrays. Any exception ends in an empty catch (...), so a failing frame leaves no record. The same pattern runs through the drawing, the measuring timer, preset and parameter files, and auto save. I want each of these places to log through the shared helper qx::logCaught on lcApp(), with a short text naming the step. That means the file needs the app_log.h include. I keep the catch-all rather than letting the exception propagate, because this is per-frame work and the next frame should simply go on.

While I am here, the check actmode == 1 becomes actmode == actmode_a. This should match the named constants used elsewhere for the modes, with no change in behaviour, assuming actmode_a still stands for 1. A test should force get_zeile or average_calc to throw and check that exactly one log entry appears and that anzeigen returns normally.